Sound files that cannot be decoded are opened again every time a game asks for them. A game that keeps loading a broken sound, perhaps every frame, pays for a full failed decode each time, and the decoding library may hold on to something from each failure. Each damaged file should cost a single attempt. If the file is later repaired or replaced, it must load again normally.

Today `openFile` checks that the path is a regular file no larger than `kMaxSoundFileSize`, then calls `openSoundStream` every time it is asked. Nothing remembers a failure, so a game that calls load on a corrupt file in a loop makes the decoder fail over and over. I want to remember which files failed. The memory must be keyed to the file's state and not only its path, otherwise a file fixed while the game runs would never be retried. I take a stamp of last write time and size. Size alone could miss a repair that keeps the same length, and time alone is coarse on some filesystems. Together they are cheap and good enough. If the size stat call reports an error, I give nothing and record nothing. Only a file that passes the size check and still fails `openSoundStream` gets recorded.

The cache is a function-local static map from path string to stamp, guarded by a mutex, because several players may open files from different threads. I do not hold the lock during decoding. A game could touch endless distinct broken paths, so I cap the map at 4096 entries and simply clear it when it fills. That is crude but bounded. A test should load a bad file several times, then write a valid WAV with a different size and a later modification time, load again, and expect audible output.